The kestrel commands that replace the database file (compact, backup, restore, and starting over with an empty database) can run while another program, such as the main Kestrel window or a second kestrel process, still has that database open. The file can then be swapped out from under a live reader or writer. Starting a fresh empty database should wait for other programs to leave the program folder, and fail with a clear message if they do not. Failures reported by these commands should keep their status code as well as the message text, not the text alone.

Today `restoreEmpty` checks the file state, asks the user for confirmation, and then moves the existing database aside with `keepAside` before creating a new one. Nothing stops another process from holding the file at that moment. Other places now coordinate through a per-folder lock. Every kestrel command that needs a home and the GUI start take it shared. `compactDatabase` and `deleteAllData` take it exclusive. Because restoring to empty also replaces the file, I take `db::FolderLock::take(programFolder, LockMode::Exclusive, lockWaitMs())` after the yes/no question and before anything is moved. Taking it after the question means the prompt does not hold others off while the user thinks. Compact, backup and restore probably take the lock inside their db functions, as `compactDatabase` does, though backup and restore still need a look.

There is a catch. The kestrel main already holds the folder lock shared for any command that needs a home, so an exclusive take from the same process has to be compatible with that, or it will wait and then fail. I need to check how `FolderLock` handles a holder in the same process. When the lock cannot be had, I pass `lock.status()` to `inv.fail`. The same goes for the other failures, which now pass the whole `Status` instead of `st.message()`, so the exit code can follow the status code. A test should pin down that restoreEmpty fails without touching the file while another process holds the lock shared, and that it succeeds when kestrel alone holds it.